The wide comparison table misaligns when a work's name contains CJK characters, emoji, or combining accents. It counts one column per character, but a terminal gives a wide character two columns and a combining mark none. The columns beneath such a name drift out of line with it. Names should be padded by the columns they actually take on screen, so the table lines up.

Today display_width counts characters by counting every byte that is not a UTF-8 continuation byte, so each code point counts as one column. "日本語" measures 3 although it covers 6 columns. "🚀 sórt" written with a combining acute counts the accent as a column. The wide table pads each name from this measure, so the header is off by the difference. The fix is to have display_width defer to terminal_width, which gives two columns to East Asian wide characters and emoji, none to combining marks, and one to everything else. That keeps every caller of display_width right without touching them. I also want to update the header comment so it states the new rule.

The test should rename both works in the fixture and set each sweep's context.work to match, so the table really groups under the new names. It should then pin the second line exactly. Each column is 28 wide because the laws wrap, and n takes 3. "日本語" at 6 columns gets 22 spaces of padding before it, and "🚀 sórt" at 7 columns gets 21. A character-counting width would produce different padding, so the test catches the old behaviour.